Saving a record and encrypting a record each stamp the registrant, creation date and update date by hand, using the same block of code in two places. The two can drift apart, so a change to how saves are dated would have to be made twice. Both paths should stamp records in one shared, consistent way.

Right now SaveCurrentRecord and Encrypt each run the same stamping block on the record copy they are about to write. Each reads services_.clock.NowText() once. For a new record, meaning CurrentRecordNumber() is 0, it sets registrant to the CP932 form of userName_ and sets created to that time. In every case it sets updated to the same time. I am pulling this into one const member, StampDates(record, isNew), declared next to SaveRecordLocked, and calling it from both places. A free helper would need the clock and the user name passed in, so a member fits better. Each caller already computes isNew for other uses, so passing it in is better than recomputing file_->CurrentRecordNumber() inside the helper.

The helper has to keep the current behaviour exactly. It takes the time once, so created and updated match on a new record. An existing record keeps its registrant and created date. A test should check both cases, new and existing, on both the save path and the encrypt path, using a fixed clock.

While I'm here, the whole-file reads in Decrypt and OpenTextFile also repeat the same open, size and read sequence. They can use platform::ReadWholeFile, which I'm adding, and still report errors through FileErrorReport.